The square-metre area in the estimate is worked out by dividing the rounded lateral area in mm² by a million and formatting the quotient. A division of doubles can round, so the m² text may not show exactly the digits the window shows for the area in mm². "62831,85" mm² should always read as "0,06283185" m², not a neighbour in the last place. I want the m² text to be the mm² text with its decimal point six places on, following the usual number-text rules. An input that is not a valid number should give an empty text.

Today SquareMetresText takes values.pipe.roundedLateralArea, divides it by SquareMillimetresPerSquareMetre (1e6) and hands the quotient to calc::TextFromNumber. That function rounds the absolute value with roundToSignificantDigits and writes the digits in fixed notation or with an exponent, depending on LowestFixedExponent and HighestFixedExponent. Dividing by a power of ten is not exact in binary, so the quotient is only the nearest double to the true value. After rounding to fifteen significant digits the last digit can come out different from the one the window shows in mm². The reliable source is the text that is already displayed, probably values.lateralAreaText, and that field is worth a quick check. Moving its decimal comma never touches the digits.

So I add calc::TextTimesPowerOfTen(text, power). It should write its result by the same rules as TextFromNumber. To share those rules I move TextFromNumber's body from the sign onward into an internal FormattedText(negative, significant, exponent). TextFromNumber then only rejects non-finite values, returns "0" for zero, rounds, and calls that helper, so its own output does not change. One alternative is to parse the text into a double and scale it, but that brings back the same rounding. Another is to always rebuild the text through the full grammar. That works, but it is heavier than needed for the usual case of a plain fixed-notation number.

The common case is a fast path, MovedComma. It applies only when power is negative, the whole part is non-empty with a nonzero leading digit, both parts are all digits, and the result keeps at most three zeros after its comma, i.e. not whole.size() + 3 < shift, so TextFromNumber would also write it without an exponent. In that case it copies digits into a fixed 64-byte buffer. It writes "0" before the comma when every whole digit moves across, pads with zeros, strips trailing zeros after the comma, and drops a bare comma. Everything else falls back: a minus sign, an exponent, a leading zero such as "0,5", a shift too large, or a text too long for the buffer.

The fallback runs check(text). An invalid text, or one whose digits are not exact, gives the empty string. A valid text whose digits are all zero gives "0". Otherwise the digits go through to_chars. The exponent of the first digit is worked out from the digit count, the grammar's exponent and power, and trailing zeros are trimmed before calling FormattedText. I compute that exponent as long long and narrow it to int afterwards. The header comment states the contract, including the example "62831,85" with -6 giving "0,06283185". SquareMetresText then calls the new function with -6, replacing the 1e6 constant with a shift of 6.

A test should pin down both paths and the line between them. Fixed results: "62831,85"→"0,06283185", "105557513,161"→"105,557513161", "1000000"→"1", "2500000,5"→"2,5000005", "123"→"0,000123". Exponent results: "12"→"1,2E-05", "0,5"→"5E-07", and "1,5E+20" against "1,5E+21" around the upper limit. It should also cover a negative number, "0", the empty text and non-numeric words giving "", and a positive power taking "0,06283185" back to "62831,85".